When a page has a running head over a horizontal rule, and the head's letters or the first text line touch that rule or stand at its ends, segmentation merges the head and the body text into one block. Rules are only taken out today where they stand free. The head and the text should come out as separate blocks, and the rule itself should not become a block, because nobody labels it. Pages without such a head, and the older stored rule versions, should segment exactly as they do now.

Today ExtractCandidates gets acrossRules from FindHorizontalRules and sides from FrameSides. It removes both from the reduced plane through WithoutRules, smooths the result, and then cuts the work plane at downRules and across acrossRules. A rule that letters touch is not among the free-standing rules, so the smoothing joins the head row, the rule and the text into one run. I want a second pass for this case, FindRulesUnderHeadRow, and it should run only when horizontalRules.underHeadRow is set. It returns rules near the top of the page with one short row of print close above them, skipping any rule that found already meets. I pass acrossRules as found so the same rule is not reported twice.

These head rules have to be taken out of the plane before smoothing, so I add them to takenOut. They also have to be cut across with CutAcrossRules so the smoothed plane stays split. They must stay out of ruleRects, though, or each one would turn into its own rule block. That is why I don't fold them into acrossRules.

Older stored rule versions keep underHeadRow off, and a new version turns it on. The test should check that the head and the text come out as two blocks with the flag on and as one block with it off. It should also check that the same drawing lower on the page is not treated as a head. A slightly askew rule should be found along its whole length.